The builder test suites for finance, warehouse, shop and price, order and purchase, and master data each carry their own copy of the same scaffolding. That copy covers the string substitution helper, the option-button and date-range setters, the counting selection-name source, and the code that opens the query dialog through a host and loads the form. The copies have already drifted: only one substitution helper guards against an empty search string. I want this setup defined once and shared by every suite, so that a fix or change to how the dialog is opened reaches all of them together.

In the finance builder tests, FinanceBuilders derives straight from the test base. Its SetUp resets the query state and installs a selection-name source that counts upward, giving tables predictable names. Its TearDown drops the form and host, clears the name source and resets state again. Its open builds a cQuery on the demo SQLite database, sets the report type, shows the window as edition 1 for the given user, then loads a frmSearch. The file also defines replaced, choose and tick locally. The warehouse, shop-price, order-purchase and master-data suites repeat almost exactly the same code. The shop-price copy of replaced returns early on an empty search string and this one does not. On an empty string this loop probably never ends, because every position matches.

I plan to move all of this into one shared test-support header. It will hold a fixture, QueryDialogTest, that owns host_ and form_, runs the reset and counting-name setup and teardown, and offers openDialog(type, edition, user), plus optional database and league arguments for the shop-price suite. The same place gets replaced, choose, tick and a countSelectionNames helper. FinanceBuilders then derives from the fixture, and its open becomes a one-liner passing edition 1. build and the other helpers keep reading form_, now the base's protected member, so they stay as they are. The file pulls the shared helpers in with using declarations. I prefer a base fixture to free functions because host_ and form_ must outlive the calls and be torn down in order: form first, then host, then state.

I need to check the other suites. Shop-price still adds its own dialogs hook around the base SetUp and TearDown. Order-purchase resets state and re-counts names before each open. Master-data keeps a local tick with a different signature, which should overload cleanly next to the shared one. The shared replaced should keep the empty-string guard.

No new test is needed. The existing golden and expected-statement checks must still pass unchanged. That shows the table names, the dialog setup and the chosen options come out exactly as they did before.